The probe now waits in passes of 4000 ms per port instead of one long 40 s receive wait. The test for a device behind a silent port still expects about 36 s to have passed, and its comment describes the old behaviour. The test should check the new timing and say why, so it catches a regression without being flaky.

Right now probe_finds_device_behind_silent_port starts a clock, builds the window through MainWindowFixture, and requires clock.elapsed() >= 36000. That bound assumes one 40 s wait on the silent port. With the receive wait split into passes of 4000 ms, the fixed number no longer ties to anything. On the silent port the echoes of the line end come back in the first one or two passes, and the passes after that find nothing. So the lower bound should be a count of empty passes, and I use at least eight, 8 * 4000.

Writing the bound as 8 * 4000 keeps it tied to the pass length, which a bare number would not. I switch QVERIFY to QVERIFY2 so a failure prints the measured elapsed time, which makes a timing miss easier to diagnose. The comment changes to describe the passes and the echoes. The checks on qcb_serialport, index 1 and the simulator's slave path, stay as they are. What the test pins down is that the silent port still costs a long run of empty passes before the probe moves to the next port.